A memo used as a running log grows without limit. Older entries are never dropped, so the text and its line index keep taking more memory the longer the program runs. Users want to cap a memo at a number of lines, set with SetMaxLines. When the cap is passed, the oldest lines should leave from the top. The view should keep showing the newest lines, and the caret should stay behind the last entry. Dropping the front of a long log must not cost time in proportion to the text length. The reserved room should settle rather than keep growing.

The text store keeps both the characters and the line-start index as gap buffers, with the gap following the last change. Entries before the line gap hold absolute positions in the text. Entries after it hold distances from the end of the text, so appending at the caret is cheap. The store has no cheap way to drop the front of the text, though. The only way is a Replace over the leading range. That moves the gap to the start, shifts every entry across it, and later moves everything back for the next append at the end. A bounded log drops one line per appended line, so each append becomes a full pass.

My plan is to give both buffers a head offset, head_ and lineHead_. Everything in front of the head belongs to dropped lines. RemoveLeadingLines then only has to advance the two heads. Entries before the line gap become places in text_ instead of positions, so they need no rewrite when the head moves. Entries behind the gap count from the end, so they are unaffected too. Length, LineCount, At and LineStart subtract the head. Text, Equals and MoveGap must also convert positions to places; MoveGap does this with head_ + position. Its first loop is bounded by lineHead_ instead of zero. In CompactText I also have to subtract head_ from the front entries when I slide the text down. The other option is to shrink the buffer on every drop, but that copies the rest each time, which is the cost I'm trying to avoid. Reclaiming the dead room lazily in CompactText and CompactLines, called when the buffer needs room, keeps the cost amortized. The reserved room then stays proportional to the live text.

Edge cases: the count must be smaller than LineCount(), so at least one line always survives. If the last change falls among the dropped lines, the gap sits inside them and has to move first. That case costs more, and I'll say so in the comment. Release must reset both heads.

In the memo view, a new KeepLineBound runs after SetText, Edit and SetMaxLines. It does not count the empty line after a final line end, because that line holds nothing yet. It erases cached layouts for dropped lines and renumbers the rest. It shifts top_ by the number of lines dropped, and the selection and firstCaretToBeShown_ by the number of characters cut, clamping at zero, and it fires OnTextChanged.

For tests, I'll extend the randomized store test so it also drops leading lines and compares the result with a plain string. The returned count must equal the model's start of line `count`. A long append-and-drop run should show ReservedBytes settling and then holding exact, with the expected line count and first line. A memo test should set a bound, append many entries, and check the kept text, the caret at the end, and that the reserved room does not exceed what it was once the bound was reached.